The database layer's types do not follow the project's naming convention. Interfaces such as DbProvider and DbConnection lack an I prefix, and concrete types such as DbError, DbStoredProc, DbParams and DbValue lack a T prefix, unlike TDbServer, THDBSvr and TInSQLSvr. They should be brought in line so the code reads consistently. Behaviour must not change.

The store classes already use T-prefixed names: TDbServer, THDBSvr and TInSQLSvr. The database abstraction they rely on does not. Its types are DbProvider, DbConnection, DbError, DbStoredProc, DbParams, DbValue, DbType, DbLogin and DbAliasTarget. I am renaming them all together: the abstract ones get an I prefix (IDbProvider, IDbConnection) and the concrete ones get a T prefix (TDbError, TDbStoredProc, TDbParams, TDbValue, TDbType, TDbLogin, TDbAliasTarget). PlatformDbProvider becomes TPlatformDbProvider. I rename outright rather than leaving aliases under the old names, because aliases would keep two spellings alive.

In TInSQLSvr's header, this touches the constructor's provider parameter and the PrepareProcedures override. The override must match THDBSvr's virtual PrepareProcedures exactly, or, being marked override, it fails to compile. That base declaration changes at the same time, so the two stay aligned. The remaining users (TDbServer, the schema tool and the tests) probably need the same renames, and I still need to check them. Because nothing behavioural changes, the existing tests only need to build and pass.